Worksheet C's window tests do everything by hand. They store a case one column at a time, loop over the court form's cells to check each value fits, and wire up a fake document opener, a "Produce Form Now" answerer and a field reader to check the produced form. They also save pictures when QVR_SHOTS is set. The other worksheets' window tests need the same checks, and copying this code into each would let them drift apart. The picture saving also breaks when the folder is missing or a PDF from an earlier run is still there. I want these checks to be the same for every worksheet, and picture saving to work on repeated runs.

Right now the Worksheet C tests build their cases with a loop over a vector of column/value pairs, calling Store once per entry. FilledWorksheetShowsEveryValueOnItsBlank then walks CourtFormC().blanks, skips anything that is not a cell, and compares each label's text advance with its contents width. When QVR_SHOTS is set, it grabs the window into a PNG. It then sets an open-document handler that copies the produced file out, clicks "Produce Form Now", calls ProduceForm and reinstalls the desktop platform. The split-custody produce test repeats the handler, answerer and menu choice, checks the opened path and reads the fields back. Nothing in this is specific to Worksheet C except the form layout passed in, so it belongs in WorksheetTest.

I'll give the fixture four things. The first is a Store overload that takes the list of pairs. The second is ExpectEveryValueFits, which takes a CourtFormLayout and checks every cell, plus lblWarning but only when that warning is visible in Window(). The third is ProduceAndReadBack, which captures the opened path, answers the confirmation, chooses menuProduce, restores the desktop platform, expects the path to be \QVRForms\QVRPDF.PDF and reads the fields from driveC. The fourth is SavePictures, which builds on ProduceAndReadBack. Putting the warning check inside the fit check means every worksheet gets it for free. The condition on visibility is needed because most cases show no warning, and a hidden label's height says nothing.

SavePictures also fixes two gaps in the old code. The old code never created the QVR_SHOTS folder, so the PNG save failed if it was missing. The copy also failed on a second run, because QFile::copy will not overwrite an existing file, and that failure only surfaced as the handler returning false. The new helper makes the path first, removes any earlier PDF, and then copies from the fixed output location after producing through the menu. Going through the same menu path as the real produce test also avoids a second way of producing (ProduceForm called directly) that could drift from what the user actually does.

There is one edge case in the warning test. After switching every child to the plaintiff, the only check that the warning appears is its visibility. If I relied on ExpectEveryValueFits alone, a missing warning would pass quietly, because the helper skips hidden warnings. So I assert visibility first, and ASSERT rather than EXPECT, so that a missing warning stops the test instead of reporting a meaningless fit. The first pass, with mixed custody, now also runs the warning check if the warning happens to show, which is a bit stronger than before.

In the produce test I'm dropping the window-title and cmdRound10thru11 caption checks. That test is about the produced fields, and those captions don't belong there. I still need to confirm some other test covers them, and add one if not. This file then no longer needs the desktop, shell or produced_fields headers, QFile or QPushButton; the first four move to the fixture's source along with QDir. The fixture header needs court_form_layout.h and <vector>, and StoreSplitCase switches to the list form.

The tests should still pin down the same things. Every cell fits for long names and large figures in both custody arrangements. The warning is visible and fits when all the children are in one household. The produced form has exactly CourtFormC().Fields().size() fields, with the hand-computed split-custody figures. The opened path assertion now lives in the helper, so every worksheet's produce test checks it the same way.